Two tests in the task-action suite each hand-roll the same hook around a Toolhelp snapshot walk. One hooks the thread walk to make memory run out, the other hooks the process walk to rename an entry. Each keeps its own saved "real" First/Next pointers, a shared wrapper and two WINAPI trampolines, so every new hook copies the same boilerplate. There is also a rename target that is only ever one value, and a copy-the-table-into-a-vector loop that appears twice. I want the duplication gone, with the tests doing exactly what they do now and staying easy to read.

Today the memory-exhaustion test saves proc::g_Services.thread32First and thread32Next into g_RealThreadFirst and g_RealThreadNext. It then installs RunningOutFirst and RunningOutNext, which both forward to the real function and pass the result through Walked. Walked checks `more`, then the owner process id, then bumps g_Walked and sets g_OutOfMemory when it reaches g_RunOutAt. The rename test mirrors this exactly for process32First/process32Next: g_RealProcessFirst/Next, RenamingFirst/Next, and Renamed, which copies g_RenamedTo over szExeFile for g_RenamedId. Only the entry type and the per-entry action differ. The two trampolines and the pair of saved pointers are pure repetition.

I'll factor this into a class template parameterised on the entry type and a plain function pointer `See(Entry*)`. It holds a two-element array of real function pointers as a static inline member. It also has a templated static step function, indexed 0 for First and 1 for Next, that calls the real one and calls See only when it returned TRUE. A Bind function takes the service slots by reference and uses std::exchange to save the old pointer and install the step in one move. That needs <utility>. Each step must be a distinct WINAPI function with the exact signature the service slot expects, so a template instantiation per index is the natural fit. A lambda would not do, because a capturing lambda can't become a plain function pointer with the right calling convention. Making See a template argument rather than a runtime field keeps each instantiation's state separate per entry type, which matters because both hooks could in principle be bound in the same process.

The actions become small functions: RunOut, with the `more` check moved into the step, and Rename. g_RenamedTo is only ever set to "mvtask.exe", so Rename can write that literal directly and the variable goes away. I'll reword the comment above it to say the id is named as the helper. The "until TearDown releases the binding" note moves into the template's comment. I'm assuming TearDown still restores g_Services from its own saved copy and doesn't read the removed globals; that needs a quick check before I delete them.

One subtlety is that the real pointers now live in the template's static array and are overwritten on every Bind. Each test binds once and TearDown restores the service table, so a second test binding the same instantiation captures the restored real function, not the previous hook. That matches the old globals' behaviour. If a test ever bound twice without a teardown in between, it would chain to its own step and recurse. The old code had the same hazard, so nothing changes there.

Separately, both tests copy TaskTable into a vector with a push_back loop. I'll construct the vector from the pointer range &TaskTable[0] to &TaskTable[0] + Count(). This assumes operator[] returns a reference into contiguous storage, which I should confirm from the table type. With an empty table, taking &TaskTable[0] may be undefined, but both tests look up a helper row in the table at this point, so the table is non-empty.

No new test is needed; the existing ones are the check. The memory test should still leave no thread frozen for runOutAt of 1, 2 and 30. The reused-id test should still refuse to show or end the renamed process. If either changes behaviour, the hook isn't forwarding or filtering `more` the way the old wrappers did.